When a gm/Id or gain target lies beyond what the table can reach, design() either fails with a vague "no operating point found" message or has no way to report how far off it is. Users need an error that names the best value the table reaches and at which length. They also need an opt-in way to get the closest point with its constraint errors instead of an error. Each result should say whether it came from the table or from a simulation.

Today DesignResult holds only the sized values and constraint_errors, and DesignOptions has no way to ask for a closest-point answer. solve_design fails hard. For an unreachable gm/Id it says only to adjust gm_id_min/gm_id_max or widen the LUT. I want it to fail with a message naming what the table reaches instead, or, with a best_effort option, to hand back the closest point together with its constraint_errors. I'll add best_effort to DesignOptions, defaulting to false. Because the binding builds the options positionally, the new field has to go last.

Results will also come from a simulation-checked Lut.design(), not only from the grid. So DesignResult gets a source string, defaulting to "table", and an evaluations count, defaulting to 0, so callers can tell the two kinds apart. The gain check needs a tolerance: I'll use a relative miss of 3 %, held in a shared constant, so the message and the solver agree. Tests should cover a gain just inside and just outside 3 %, best_effort returning errors rather than raising, and the default source being "table".